The wiring sheet SVG currently declares its physical size as the full layout width in millimetres, with a height that grows with the content. A browser printing it spills onto a second sheet or clips the edges. The sheet should print on one page of A4 or Letter inside ordinary margins, scaled evenly so nothing is distorted. The date and file-source label should also be available to other callers, not only the command-line tool.

Right now wiring_sheet_svg passes SHEET_WIDTH_MM and the larger of SHEET_HEIGHT_MM and bottom + MARGIN straight to svg_begin. The declared physical size therefore equals the layout size, and that is bigger than a printable area once margins are taken off. Long macro lists push the height further. I keep the layout in its own units and the viewBox unchanged. I compute the height once, then a single scale: the smaller of PAGE_MAX_WIDTH_MM over the width and PAGE_MAX_HEIGHT_MM over the height. Using the minimum keeps both axes proportional, so a tall sheet shrinks instead of stretching. That means svg_begin needs a scale parameter and has to write width and height in mm times the scale, and I have to check every other caller of it. The test should check four things: the width falls within the printable band, the height stays under the Letter and A4 limit, the viewBox width stays SHEET_WIDTH_MM, and width over height of the box matches. Forty long macros is a good overflow case.

The date formatting and the "Configuration file " prefix currently live in the command-line file commands. I move them here as sheet_date_today and sheet_file_label so that the window can label a sheet the same way. That needs ctime here, and the CLI has to call these instead.